A finished conversion is not proof of a good output, yet the runner the program actually builds has no end-to-end coverage showing it tells the two apart. An encoder that is killed, an output that is deleted mid-write or could never be written (as on a full disk), or an output cut short should each leave the job "未完成" with an error. Only a complete, correct-length output should be marked "已完成". Each job should also keep a readable log in the user's state folder. This needs to be pinned by tests against the real encoder so regressions show up.

The end-to-end fixture `EncoderEndToEnd` drives a runner over a real shell beside the built encoder. That fixture runner stands in for the program's runner but probably lacks the output verification and log book. The runner constructor that takes `ProgramFolder()` is the one the program uses: its own shell, a media probe that verifies outputs, and a log book in the user's state folder. None of that path is exercised end to end yet. So I am adding a `VerifiedRunner` fixture that builds that runner, attaches the fixture's job table, starts its shell, and records every outcome through `OnJobOutcome`.

The log book lives in the user's state folder. To keep test logs out of the real home directory, `SetUp` points `XDG_STATE_HOME` at a "state" folder inside the test's temp folder, before any runner exists. The good-job test then checks that the outcome's `logPath` starts with `state/tesmaro/logs/` under that folder. That is the only test that checks where it shows up on disk.

I cannot use the fixture's `Drive` helper for this runner, so `Run` sets the running job name, starts the conversion, and calls `PollTick` every 20 ms while `Polling()` holds, up to a 30 s deadline. It takes an optional disturbance, called once, only after progress has reached the table and while `EncoderRunning()` is true. Otherwise the disturbance could land before the encoder has really started. Run then expects the disturbance to have happened, so a job that finishes too fast fails loudly instead of passing without testing anything.

The kill test needs the encoder's pid. I look for shells whose parent is this process and whose image is `kShellImageName`, then find a living `kEncoderFileName` among their descendants via `ProcessesOfRoots`. The fixture's own shell is probably also a child of the test process, but it is idle, so only one encoder should be alive. The helper returns -1 when nothing is found, and I assert the pid is positive before calling `kill`, because `kill(-1, SIGKILL)` would be disastrous. The expected result is `TJobFailure::ExitStatus` with status 128 + SIGKILL, one "转换失败!" error, "未完成" in the table, and the signal-9 line in the log.

For bad outputs, one 12 s source feeds three jobs. The first output is deleted mid-run, which should give `NoOutput`. The second targets a symlink to /dev/full, so every write fails, yet the encoder still prints its end summary. I assert only that this job is not done, since whether exit status or size catches it is not worth pinning. The third is limited to `-frames 50`; at 25 fps that is about 2 s against the expected 12 s, so `WrongLength`. All three rows stay "未完成" with three errors. The good job must be done with exit status 0, expected length near 3.0, measured output near 3.0, and a log holding "Video stream:" and "ID_LENGTH=3.00".

Separately, I am testing `TMediaProbe` directly, because a truncated file is the subtle case. Measured as a source, a 6 s clip reads about 6.0. After truncating it to half its size, its header still claims 6 s, but the output probe must report its real length, between 1 and 4.5 s. A missing file must give -1. This needs `MediaProbe.h`, and probably `PathInfo.h` for `FileSize`.